When an update package download fails, is cancelled, or its checks reject it, the download progress dialog can stay on screen behind the explanatory message. Today the dialog hides only when the received bytes reach the total. The progress dialog should always be gone before any message or the updater hand-over appears, however the download ended. Otherwise users face a stale progress window next to an error.

Right now DownloadDialog::progress hides its dialog only when received >= total. A completed download therefore clears it, but a cancelled, failed or short download leaves it visible. In standardCommands the dialog is created lazily inside the progress callback, and nothing ever releases it when fetchPackage returns. So after an early return from fetchPackage, such as "the download was cancelled" or "the download failed", the message box appears with the progress dialog still up. Relying on the last progress tick cannot cover these cases, because that tick may never come. I want an explicit signal that the package download has ended. I'll add a downloaded callback to UpdateHandOver. fetchPackage will take the whole hand-over and call downloaded right after httpGet for the package, before any of its early returns. In the shell command, that callback resets the unique_ptr holding the dialog. Because of that, the hide in progress becomes redundant and I can drop it. The callback stays optional, so it is null-checked.

It fires exactly once per package fetch, so it also fires before the signature fetch and the verification. Any rejection message therefore comes after the dialog is gone. In the test fixture I'll count the calls. The happy path should see exactly one, and so should every RejectedPackageTest case, including rejections that happen well after the download itself succeeded. Together these pin down that the dialog goes whatever the download's outcome.